Expanding macro calls during the table walk copies rows more often than it needs to. Each expanded body row is copied once into the walk's output or into the current row. Each call also rebuilds the stored table snapshot and body dump from scratch, so their storage is thrown away and allocated again. On tables with many calls or large bodies this is wasted work. The walk's output and the dump files should stay exactly as they are.

Today ExpandCall holds a const reference to call.Rows(). It copies every row except the last into done_, then copies the last one into current. The call object goes out of use right after that, so those copies serve no purpose. I want TMacrosObject to hand its rows over so they can be moved instead. That means adding a way to take the rows out of it, TakeRows, in that class's file. After that, the rows before the last move into done_ and body.back() moves into current. The empty-body branch only checks body.empty(), and the single-row case inserts callLabels into current[ColText] after the move, so both still work. DumpBody runs before TakeRows, so the body dump still copies the full rows.

DumpTable currently builds a new Snapshot with aggregate initialisation and assigns it. That replaces snapshot_.current and snapshot_.next as whole new objects, and their cells lose the capacity they already had. Assigning each field in turn, including current = current and next = next_, lets the existing strings and vectors reuse their storage from one call to the next. DumpBody has the same pattern and gets the same fix: set pending, then assign rows from call.Rows().

A test should pin that done_ and current end up identical to before for bodies of zero, one and several rows, including where callLabels land. It should also check that sa.txt and MacrosBody.txt are unchanged across several calls. TakeRows should probably leave the call object empty, and anything that reads call.Rows() after the take needs a look.